Label editing in the list view reacts wrongly around double-clicks. A single click on the already selected row should start editing its text once the double-click time has passed without a second click. A double-click should never start editing. That includes a double-click that lands on the row's check box, which toggles the box, when the mouse slides onto the row's text before the button comes up. Today that closing release can pass for a fresh click on the selected row. Users then get an editor they never asked for, on top of the check they meant.

Right now `ListView::edit` remembers the trigger of its previous call in `m_lastEditTrigger`. It refuses to arm `m_slowClickEdit` when that previous trigger was `DoubleClicked`. The point is to stop the release that closes a double-click from counting as one more click on the selected row. But that memory has nothing to do with presses. It lasts until the next call to `edit`, whatever caused that call. So it can still be `DoubleClicked` when a later, honest click arrives, and that click is probably wrongly refused. It can also already be overwritten by another trigger before the release that matters arrives.

The case that needs it is narrow. The toolkit normally drops the release that ends a double-click itself. The exception is when the check box took the double-click and the mouse moved onto the row's text in between. Then that release comes through as a click on the selected row. What I really need to know is whether the press now under way is a double-click's second press. That is a property of the press, not of the last edit call.

So I replace `m_lastEditTrigger` with a boolean, `m_doubleClickDown`. It is set in `edit` when the trigger is `DoubleClicked` and cleared in `mousePressEvent` alongside the other per-press state. The guard in `edit` then tests that flag instead of the previous trigger. A double-click blocks exactly the release that finishes it, and the next real press starts clean. The other checks in that guard stay as they are: the edit trigger must be enabled and the row must be selected. Stopping `m_slowClickEdit` on `DoubleClicked` and `CurrentChanged` also stays. I considered filtering the release by position or by the check-box hit. That would duplicate the toolkit's own double-click detection, and it would break as soon as the mouse moves between press and release, which is exactly the case here.

Testing this needs real double-clicks. `QTest`'s mouse helpers don't let me control the timing and position of each press, move and release separately. Whether two presses make a double-click is decided from their timestamps and places. So the test needs a small mouse driver that feeds press, move and release through `QWindowSystemInterface` with timestamps of its own. They should start well after `QTest::lastMouseTimestamp` so they don't pair with earlier events. A pause step pushes the clock past `doubleClickInterval` so the next press stays a single click. The driver should map the widget point into the window and flush after each event.

The test is data-driven over step scripts. Click, pause, click on the text must raise `BeforeLabelEdit` once and leave a line editor open. A double-click on the selected row's text must edit nothing. A double-click on the check box released over the text must tick the box once, edit nothing, and report only the first click as `ItemClick`. After the steps the test waits twice the double-click interval, because an editing started by a release would only show up once the slow-click timer fires. It then checks edit, check and click counts, the presence of a `QLineEdit`, and that `b` stays selected.

The check-box test already computes the box's centre from the style's `SE_ItemViewItemCheckIndicator` rect. I'll lift that into a shared helper that both tests use. The text point sits right of the text rect's centre so it stays clear of the box.